The fragment tests have grown into a long run of near-identical functions, one per form element. Each mixes checks on the generated HTML with checks on how the element's record stores its fields: type name, attribute slots, user instruction, row text. They are tedious to read and extend, and they break whenever the record layout moves, even when the page output is unchanged. I want the fragment tests to state plainly, one case per row, which HTML each element produces for given inputs, and to pin the full page text rather than substrings.

Today TestFragments has a private slot per element kind: textField, textArea, plainTextKeepsMarkup, checkBox, radioButtons, radioButtonsDefaults, pullDownMenu, submitButton and lineRule. Most build a FormMethod through the matching *Method helper and then compare htmlCode along with methodType, userInstruction and attribute4, attribute5, attribute6 or attribute6List. A few call the *Fragment helper directly. The two taller and zero-height menu cases only check that the output contains a piece of the select tag, so anything after the matched piece could drift unnoticed.

What these tests really guard is the HTML that goes onto the survey page. The record fields are a separate concern: how an element remembers its inputs for editing. Tying both into one assertion block means a storage change forces edits across every fragment test, and the useful question, "does this input give this markup", gets buried. The same thinking applies nearby. The longQuestionsCutInNamesOnly and attributeTextPostsBackAsTyped tests also assert userInstruction, attribute6 and attribute6List next to their real subject, the names and values written into the page. I will drop those record checks and keep the htmlCode and attributeValues checks. The k65 length check goes with them.

I am choosing a data-driven pair, fragments_data and fragments, over keeping separate functions with trimmed bodies. Every case reduces to "call a fragment builder, compare to a string", which is exactly what a QTest table expresses. Each row gets a readable name such as "check box, same line, ticked" or "menu, zero high", and adding an element kind becomes one row. I will call the *Fragment functions directly, since only the HTML matters. For the tall and zero-height menus I will write out the full expected markup, which tightens those cases.

Some coverage goes away with this: the plain text case that keeps raw markup, the line rule, the "none" default marker in radio buttons, and repeated option texts that are all preselected. Those concern fragment output, not record fields, so I should check whether other tests still exercise them before dropping them. If not, they are candidates for rows in the new table. The submit cases keep both shapes, submit only and submit with an empty reset title, but the submit-with-reset case that used a non-empty reset title is not carried over as a row.

The same cleanup runs through the companion test files. The edit dispatch tests stop comparing dialog captions, so ModalRun loses its caption member and pollModal no longer reads windowTitle. The refusal test shrinks to the unknown-kind case, where the odd method sits at key "1" and is the only entry. The now-unused helpers instructions and pageLines leave the shared test header. I need to confirm nothing else in the project still calls them.

The table should pin the exact, complete HTML for each row: the hidden "Type" input, the <P> placement that separates same-line from new-line check boxes and one-high from taller menus, the raw size text "wide" written as typed, cols and rows taken from width and height in the text area, and the single "checked" or "selected" mark on the default option. The attribute tests should go on proving that quotes in question and option text come back unchanged through attributeValues, and that long questions are cut in names only.